The top-level help of corvane-cli lists each command with its summary. The names are padded to a fixed width, so a long command name pushes its summary out of line, or runs straight into it. The summaries should form one aligned column whatever the command names are.

Today CliUsage builds the "Commands:" section by padding each command's name with leftJustified(10) and then appending the description. leftJustified pads but never truncates by default. So a name of ten characters or more gets no padding at all: it butts directly against its description, and that line falls out of the column the other summaries form. The fixed 10 only works by luck for the names we have now, and any new command can break it.

I'll make a first pass over CliCommands() to find the longest name with std::max. A second pass then pads every name to that width plus two, which leaves two spaces after the longest name. That needs the algorithm include. A width derived this way keeps the layout right as commands are added, without anyone bumping a constant. Computing it is cheap because the command list is small. An empty list leaves the width at zero, which is harmless. A test should check that every description starts at the same column, including when one name is longer than ten characters.